When the Java runtime bundled with a launcher cannot be unpacked, the user today gets only the generic "no Java found" message. That hides the real cause. Prepared executables should be able to set their own message for this failure. They should also be able to choose whether the launcher then goes on to look for an installed runtime.

The config header lists resource ids in ConfigId, and loadConfiguration fills LauncherConfig from them. Message ids currently run from 1600 to 1920. A failed unpack of the carried runtime has no message or setting of its own. createJavaVm therefore falls through to findJvmLibrary failing and reports noJavaMessage, unless reportOtherArchitecture speaks first. I am adding a text id at 2048 and a boolean id at 2064, which follow the existing spacing after applicationIdId at 2032. I am also adding runtimeUnpackText and runtimeFallback to LauncherConfig and loading them with loadText and loadBoolean.

The new message sits outside the 1600–1920 range, so messageText has to accept 2048 as well; I am updating its comment to match. That lookup code still needs a look so it actually serves id 2048. createJavaVm should not also print the generic error once a more specific one has been shown. The searchFailureReported check covers that, and where it gets set still needs a look. Tests should cover three cases. An unpack failure with fallback off shows only the custom text. One with fallback on goes on to the installed-runtime search. An executable with neither resource keeps today's behaviour.